Closing a second canvas window, such as a download or tool window, seems to end the whole program, as if the main window had gone. Only the main window's end should quit. Any other window should just close: its window and root go away and the rest keeps running.

Separately, a repaint asked for while a view is painting gets lost. A soft image does this in its pre-paint step when it re-renders and invalidates itself. The screen then keeps showing stale content, such as an item that has just been hidden. Such requests must lead to a later paint.

The view tests in this file say that destroying a view's root closes its window, clears the root and makes the next PumpMessages return false with quit value 0. Nothing in that test marks the view as special, so any CRSCanvasView whose window ends probably posts the quit. That was fine with a single window. Now there is a second window, a download or tool window the user can close, and that would take the program down with it. I want the quit tied to the view that is flagged as the main one, through SetMainWindow(true). Every other view should only tear down its own window and root when it gets kMsgClose.

The other route would be to decide this at the message loop, for example quitting when the last window closes. But "last window" is not what the program means. A tool window left open should not keep the game alive once its main window is gone, so an explicit flag on the view is clearer. The test rework covers both halves. A second view is created, given a root and sent kMsgClose. I check that it has no window and no root, that pumping still returns true, and that the main view still has its window. Then the main view is marked as main, its root is deleted, and the old expectations hold: no window, no root, the loop ends with 0.

The second problem is repaint during paint. A pre-paint hook can change a sibling, and CRSCanvasImage does exactly that when it renders and invalidates its picture. That invalidation arrives while the window is in the middle of painting. If the window clears its invalid region after the paint, the new request is erased along with the old one. The platform side needs to tell apart the rectangle being painted now, through GetPaintRect, from the region that is still pending, so that an Invalidate made during paint survives into a fresh paint. The view then needs some way to show whether a repaint is still owed. I'll expose IsRepaintPending so a test can wait on it.

In the view test, a helper hides the blue image the first time the red item's pre-paint fires, and uses std::exchange so it acts only once. The test invalidates red and then pumps in short slices until the hook has fired and no repaint is pending, up to a deadline from platform::GetTickCount. A single poll probably only handles what was queued when it began, so a fixed number of pumps would be flaky.

The test then asserts three things: the paint ran, nothing is left pending, and the pixel where blue was reads white. That last check is the real symptom. The hook is disconnected at the end so it does not outlive the test. A lower-level window test, where the recorder invalidates from inside its paint handler, should pin the same behaviour beneath the view.